Some C++ sources don't match the project's formatter output. Examples are a make_unique call in OpenHexViewer that wraps differently than the formatter would, and a test file with misordered includes. Bring these files in line with the formatter so format checks pass and reviews show no formatting noise.

In OpenHexViewer, the make_unique for HexViewerWindow breaks straight after the assignment and puts the whole constructor call on one continuation line. The formatter wants the call to start on the same line as the declaration, with dos_path wrapped under the first argument. Other files have the same kind of drift. In the catalog rename and merge code, a FileEntry construction and an AppendVersion call are wrapped in ways the formatter wouldn't pick. In the entry-moves test, the header under test sits among the other includes instead of first, and two multi-line constructor calls are wrapped differently from what the formatter gives.

The cleanest fix is to run the formatter over these files and take its output rather than adjusting the wraps by hand, so nothing drifts again. Behaviour must not change: the same arguments go to HexViewerWindow, and the width and centring logic stays as it is. No new test is needed. A build plus the existing tests, together with a formatter dry-run showing no diffs, is enough to confirm it.